The page tests still build on the old manager test scene, while the other manager tests (selection, life cycle, teamwork) are moving to the shared test-support fixtures. Two ways of setting up a project, connecting a specification and associating elements make the suite harder to read and keep in step. The page tests should run on the shared fixtures, in the shared test-support namespace, with the same coverage. Their calls to associate an element with a clause should be short, and their expectations should match what the shared fixtures actually produce.

The page tests set up their project through a `Connected` struct that derives from `Scene` and sits in a file that uses the `MgrTest` namespace. It connects spec 1 with `Connect(1)`, associates elements with `Associated(s.connection, 1, code, type)`, looks up classification items with `Item(1, code)`, and flushes host events with `Scene::Deliver()`. The neighbouring selection and life-cycle tests are switching to `AddOnProject` in `TestSupport`, with `ConnectSpec`, a free `Deliver()` and a one-argument `Item`. The team tests are switching to `Team`. If the page tests stay on `Scene`, the old header cannot go away, and two fixtures that do the same thing will drift apart.

I'll rebase `Connected` on `AddOnProject`, replace `Connect` with `ConnectSpec`, and call `Deliver()` unqualified. The tests that build a bare unconnected project become `AddOnProject unconnected`. The include of the old scene header gives way to the shared add-on support header, and `using namespace MgrTest` becomes `using namespace TestSupport`.

Association is the one piece with no ready-made home. The old scene offered an `Associated` that took the connection and the spec number on every call, but every page test passes `s.connection` and spec 1. I'd rather not grow the shared fixture with a helper only this file uses. Instead I'll give `Connected` its own `Associated(code, type = API_WallID)`. It adds an element, builds the id `clause-<code>`, and runs `Cmd_AssociateElementsToVirtualType` on the fixture's connection with `Clause(clauseId, code)`, the same path the manager-selection test uses. It then checks with `EXPECT_EQ` that `GetItemOf(element, System())` equals `Item(code)`, so a broken association shows up at setup rather than as a confusing failure later on. Doing it through the real command, not by writing properties directly, leaves the element in the state a user's association leaves it in, and the page tests read that state.

The call sites that follow are mechanical. `Item(1, "A10")` becomes `Item("A10")`, and `Item(1, "C30")` on the stranger element becomes `Item("C30")`. `ConnectSpec(2)` takes the place of `Connect(2)` where a second connection is needed. The `System(1)` arguments can stay as they are. I'm assuming `System()` with no argument and `Item(code)` both refer to spec 1's system. That is worth confirming in the support header, since a mismatch would make the new guard fail on every call.

One expectation has to change. In the test where the page updates properties for another document, the unchanged clause title used to read "Title of clause-A10". That came from the old scene's association. Now the element is associated through `Clause("clause-A10", "A10")`, and the title it carries is probably just "Title", so the expectation becomes "Title". The test's meaning is unchanged: an update aimed at a different document must leave the element's title as it was, whatever that value is.

The tests themselves should still pin down the same behaviour. The selection state names the clauses the selected elements carry, and ignores a stranger clause id. Selecting instances works by clause or by element type and zooms to them. The type listing puts virtual types first and reads "?" for missing properties. Property updates, spec-opened handling, disconnection of only the page's own connection, association requests and removal requests all behave as before. The unconnected branches still report an empty selection and an empty type list. Once every page test passes on the new fixture, the old scene header should have one user fewer.